Say a smoothing function loaded from a file holds a factor larger than the Smoothing options form's up-down can reach, such as 5000. If the user changes only another setting, like ticking "Interpolate", and clicks Apply, the form writes back the clamped value it displays. The stored factor should be kept unless the user actually edits it.

The smoothing options form probably loads the factor into its up-down or edit (Edit1), and the up-down clamps it to its range. On Apply it then writes back whatever the control shows. A factor above the arrows' reach is lost even though the user never touched it, and only the CBInterp tick was meant to change. The fix I want is for apply to write the factor only when the user has changed the shown text, and otherwise leave the function's stored value alone. Simply widening the up-down's range would not cover every value a file can hold. Sibling forms have the same problem, such as the MACD, volume oscillator, CCI and compress period editors, so the same rule probably needs applying there too.

The test builds a TSmoothingFunction on a source series with interpolation off and a factor of 5000. It opens the function editor on the Options tab and clicks the Interpolate check box. It checks that BApply is enabled and clicks it. It then expects Interpolate to be true and Factor to still be 5000, reporting Edit1's text if that fails.